There are two ways to list a folder today, and they disagree. The general file-system helper gives only names and a "is a folder" flag. It returns an empty result whether the folder is empty, missing or unreadable, so callers cannot report which case they hit. The folder walker keeps its own richer listing privately. I want one folder listing, owned by the file-system helpers, that the walker and other callers share. It should carry sizes, attributes and write times, and report why a listing failed.

The helper header's listFolder currently returns a vector of FolderEntry. It leaves out "." and "..", keeps only the name and a directory flag, and returns an empty vector when FindFirstFileExW fails. The walker's header defines its own FolderListing, a packed buffer of zero-terminated names plus entries with attributes, size and write time. Next to it sits a listFolder overload that returns the system error code, mapping ERROR_NO_MORE_FILES to success. Callers that need to tell a missing root from an unreadable one, such as the root checks behind scan, cannot do it with the helper version.

Rather than add a third variant, I'll move the walker's FolderListing and its listFolder into the helpers, drop FolderEntry, and have the walker header include the helpers header. The walker's private isDotOrDotDot on raw pointers becomes a member that compares a string_view. I'll also add nameView and a static isFolder, so callers stop testing FILE_ATTRIBUTE_DIRECTORY themselves. This needs <cstdint> and <string_view> in the header. Every caller of the old vector form has to change, and those callers probably need a look. They now receive "." and "..", must skip them explicitly, and should inspect the returned code instead of assuming an empty result means a missing folder.

Edge cases to pin down in tests: an empty folder reports ERROR_FILE_NOT_FOUND, while a missing one probably reports a different code. A drive root's listing has no "." or "..". A listing cut short keeps what it already read and returns the error. isDotOrDotDot must not match names like "..." or ".x". nameView's length must agree with the zero-terminated name.